Filtering a view whose rows are not in table order, such as a sorted view, must still return the matching rows in the view's own order. This should hold even as row evaluation moves to walking the table in memory order for speed. Today the tests only ever pass rows in ascending order, so nothing checks that order is kept.

The test helper `Filtered` runs `program->Select` over `AllRows(t.row_count())`, which is ascending. It then checks that `Matches` agrees row by row. Today `Program::Select` hands the rows to the evaluator as given, dropping out-of-range ones. I am changing that. The evaluator's `Select` will require ascending, in-range input. `Program::Select` will collect the wanted rows in table order, evaluate them that way, and then rebuild the output in the caller's sequence. That rebuilding step is new, and no current test input reaches it, because every call passes ascending rows and takes the fast path.

The cheapest strong check is inside `Filtered` itself, so every existing filter case gets it. I feed the same rows reversed and expect exactly the reverse of the ascending result. Reversed input is never ascending, except for a single row or none, so it forces the new path. Comparing against `out` avoids writing any new expected lists. For an empty table both results are empty. I need `<algorithm>` for `std::reverse`, and I pass `text` to the message so a failure names the filter.